The AVX-512 path that scans two images for differing bytes is slower than it should be. Every 64-byte block of both images is read with unaligned loads. When the second image is only 32-byte aligned, which is common for two buffers from the same allocator, every block read crosses a cache line. The scan loop also does more memory writes per block than it needs to. I want this hot loop to run faster and to produce exactly the same records as it does now.

Today `Avx512Compare::differing` uses `_mm512_loadu_si512` on both `a` and `b`. If `b` sits 32 bytes off a 64-byte boundary, each of those loads splits across two cache lines. The first scan in `Creator` also stores two things for every block, `masks[found]` and `starts[found]`, even though most blocks are probably identical. The entries get overwritten, but the stores are still paid for.

For `a` I switch to the aligned `_mm512_load_si512`. That is only correct if `a` is 64-byte aligned at every `k`, so I still need to check how `a_` is allocated and that `i` and `kBlock` keep `a + k` on that boundary. An aligned load on a misaligned address faults. For `b` I load two 256-bit halves and join them. A 32-byte-aligned half never crosses a line, and if `b` is worse aligned the result is still correct, just slower. I join them with `_mm512_mask_inserti64x4` with mask `0xFF` instead of the plain insert. The plain insert on top of `_mm512_castsi256_si512` makes GCC 12 warn about an undefined upper half, and with every lane kept the masked form gives the same value.

In the scan I drop `masks` and keep only `starts`, so each block costs one store. The second pass calls `differing` again for each recorded block. That is cheap, because only differing blocks reach it and the function is pure. The `m & (m << 1 | kLastByte)` test then sees the same mask as before. Tests should check that the output is byte-identical to the current version for differences in the first and last byte of a block, runs that cross block boundaries, and a `b` offset by 32 and by an odd amount.